The cluster can only reach a single, fixed Redis endpoint. When Redis runs behind Sentinel and a failover promotes a replica, both of the cluster's connections keep pointing at the old master and never follow the new one, so cross-instance rooms stay broken until someone steps in. We want the cluster configuration to optionally take a set of Sentinels, have both connections find and follow the current master through failovers, and report how many master switches have been announced in the cluster's stats.

Today `Cluster` builds two `RedisLink`s, `commands_` and `events_`, from `config_.endpoint`. They reconnect to that same address and count reconnects. `stats()` reports readiness, published, received and summed reconnects. Nothing lets a link learn that the master has moved. What I need is a source that says where the master is, and a way to push a new address into both links when a switch is announced. A failover then looks to the instances like a Redis restart that may have lost recent writes. `on_ready`/`on_lost` and liveness already handle that: keys rewritten, pairings checked.

I'll hold an optional `Sentinels` in a `unique_ptr`, built only when `config_.sentinels` is set. It takes hooks, and on a switch its callback calls `move_to` on both links. Each link also gets `locate_with` so it asks `sentinels_->find_master` before connecting. That makes member order matter. `sentinels_` has to be declared before `commands_` and `events_` so it is built first and destroyed last; the links can call into it and its hook touches them. I could instead have each link own its own Sentinel client, but that would double the Sentinel traffic and could let the two links disagree about the master. One shared instance avoids both. With sentinels, only the endpoint's password and database still apply.

`start()` starts the sentinels before the links. `stop()` stops them after liveness and before the links. `Stats` gains `master_switches`, which is zero when no sentinels are configured. A test should check several things. Without sentinels, behaviour and stats are unchanged and the new field reads zero. With sentinels, both links connect to the master they are told about. A simulated switch moves both links, bumps `master_switches`, and runs the usual re-ready repairs.